Navigator button bars recompute their enabled state on every table change, including navigators sitting on book pages that aren't currently shown. With several pages over the same table this wastes work and causes needless widget churn. Hidden navigators should stay idle and catch up when their page is shown again. Command handling should match the shared error and notice behaviour the other row commands use.

Right now the Navigator constructor subscribes to its MemTable. Every change other than DataChanged or UpdateRecord calls updateButtons(), whether or not the widget is visible. updateButtons() then calls setEnabled on every existing button unconditionally, even when the state hasn't changed. click() carries its own copy of the DeferredNoticesScope plus try/catch showError pattern. The row helpers and TableModel are moving to a shared runCommand for that same pattern, so click() should use runCommand too.

My plan is to skip the update in the subscription when !isVisible(). That leaves the buttons stale while the page is hidden. To cover it I override showEvent: call QWidget::showEvent first, then updateButtons(), so a page that is shown again refreshes from the live table. click() still calls updateButtons() afterwards in any case, because the click happens on a visible widget and the command may fail without any table notification. In updateButtons() I only call setEnabled when isEnabled() differs from the wanted state. That avoids redundant enable toggles on every change. A test should hide a navigator, move or insert in the table, show it, and check the button states. It should also check that a failing command still reports through the prompts.